A `curve` run checks each property along the path for jumps and kinks, and `--strict` fails the run on any finding. Today it also flags kinks that are there by design: at the liquidus, the solidus, the eutectic, a coherency point, or a table's breakpoints. So the example data cannot pass `--strict`. Findings the alloy explains should be accepted. Users also need a way to name their own kink temperatures (in their unit) and solid fractions, while every other jump or kink is still reported.

Right now SmoothnessCheck runs roughness over each outcome's values against the path temperature and reports every kink and jump. Whether the run fails or only warns depends on CheckSettings::strict. Nothing tells the check where a kink is expected, so the examples' yield stress table and the heat transfer's coherency point always show up as findings. The fix has two parts. In the checks code, an expected-temperature set built from the path (liquidus, solidus, eutectic, and where the eutectic fraction is crossed) filters out the findings it explains. In this options file, the user can add more entries through `--expect-kink`.

The option takes a comma-separated list. A plain item is a temperature in the user's unit, and the checks convert it to internal units later. An item with the prefix `fs=` is a solid fraction from 0 to 1, and the checks turn it into temperatures by finding where the path crosses it. Both go into new vectors on CheckSettings, kinkTemperatures and kinkFractions. CheckSettings uses a defaulted operator==, so comparing settings picks up the new vectors without extra work. I parse with parseFinite and reject a bad fraction such as `fs=2` with an error that quotes the item. Calls append to the vectors, so the option can be repeated. A trailing comma gives an empty item, and parseFinite should reject it. I write `!(v >= 0 && v <= 1)` so the range check stays strict.

The row goes under Checks, is placed at Curve, uses the example `598.5,fs=0.3`, and uses `fs=2` as its bad value for the option-table tests. The host test should check several things. `fs=0.3` and `598.5` each let the example heat transfer pass `--strict`, and without them it fails with a kink. Density passes at the alloy's own kinks. An unrelated emissivity jump still fails even when an expected kink is given.